When a stream is opened with an MRL ending in "#N" to pick a starting title, the demuxer sends its first audio block before the input switches to that title, so a snippet of the wrong title plays first. Also, the reported position can exceed 1.0 near the end, which confuses seek bars. Both should behave correctly.

Demux currently allocates and sends a block of FRAMES_PER_BLOCK frames on every call, including the very first one. According to the behaviour I am fixing, VLC's input only applies the requested starting title (the "#N" suffix) after the first demux call has returned. So that first block comes from the default arrangement and is heard ahead of the chosen title. The simplest fix is to make the first Demux call a no-op that returns VLC_DEMUXER_SUCCESS without sending anything. I track this with a new boolean in demux_sys_t that records whether Demux has run. It needs to start out false, so I need to check that the sys struct is zero-initialised at open. Skipping one call costs nothing audible. It is less intrusive than trying to detect a pending title change inside the demuxer.

Separately, DEMUX_GET_POSITION returns i_frame / i_frames. Blocks are whole, so the last one runs past i_frames and the ratio can go above 1. I clamp it with __MIN to 1, and keep the zero-length guard. A test should open with "#N" and check that the first block belongs to title N. It should also check that the position never exceeds 1.0 at end of stream.